The modifier chain tests rebuild each moved sample by installing a custom density callback on the probe and calling field().applyModifiers themselves. They should instead read the moved point the host's march actually delivers. Then they check the real pipeline, not a replayed copy of it.

Right now SetUp sets probe->density to a lambda. The lambda takes each point, calls probe->field().applyModifiers(point) on its own, and pushes both into the fixture's samples. So the "moved" point comes from a second, separate modifier pass inside the test. It is not the movedPoint that beforeShape is handed. If the march ever moves points differently from a bare applyModifiers call, these tests would not notice.

The probe effect now records movedPoint in a moved vector that stays in step with samples. So I can drop the density lambda, and SetUp keeps only the component list. In march() I clear both of the probe's vectors, run the march, and then build the fixture's Sample list by pairing samples[i] with moved[i]. The existing EXPECT_GT on the sample count stays. The tests built on march() should still pass. That confirms the recorded movedPoint matches what they expect.